The gradation fade only moves forward when it is drawn, so a screen that skips drawing it (or has no device) leaves the fade stuck or out of step. It should be able to advance on its own and finish on exactly the same frame as a drawn fade.

Today the fade's timing is tied to its draw path: calling Update on a GradationFade issues a draw to the device each frame and steps the corner fades in the same call. Its return value says whether the fade is done. A fade that is never drawn, for example one set up with a null device, has no other way to progress. That is the same coupling I am untangling for the level gauge and the battlefield's enemies, so I want the same split here. One part only steps the state, and the drawing call builds on it, so the two cannot drift apart. Teaching Update to skip drawing when the device is null would hide the difference inside one call, and callers could no longer choose to step without drawing.

Init must accept a null device for the undrawn case. The test should build one drawn fade and one undrawn fade with identical parameters, using the cover direction and the top-leads pattern. It then runs 60 frames and asserts on every frame that stepping alone returns the same completion flag as Update. It also checks that Update still drew on all 60 frames, and that all four corners end at the same values. The run is probably long enough to span both the fade itself and its hold after completion, though that still needs a check against the step values.